When a command exchange ends with no response, the result does not say how long the response was actually waited for. Diagnostics therefore cannot report the timeout that applied. The result should carry that wait, and should show when no wait happened at all.

ExchangeResult currently holds the status, the response text, and a stray-byte count and start for the NoResponse case. readResponse computes its deadline from TimeoutText::effectiveMs(timeoutText_, responseFallbackMs) and then discards the value. A caller such as the upload procedure can say "no response" but not "no response within N ms". It also cannot re-derive the figure reliably, because the timeout text is read when the wait starts. I will keep the effective milliseconds in a member, responseWaitMs_, when readResponse begins. finish will copy it into a new responseWaitMs field on the result, next to the stray fields.

The value has to be reset at the start of sendCommand and readFollowing. Otherwise an exchange that fails before waiting would carry the previous exchange's figure. That happens when ensureOpen fails, or when the ENQ handshake gets no answer. Zero then means "no response wait began", and the field comment should say so. Unlike the stray fields, I copy it for every status, so a late Response or Interrupted keeps it too. Tests should check that the figure equals the effective timeout on NoResponse, including when the fallback applies. They should also check that it is 0 after PortNotOpen, and that it does not carry over from an earlier exchange.